Secondary windows such as the buy and sell calculators always open at their fixed laid-out spots. If the main window has been moved, or a top taskbar shifts the work area, they no longer line up with it. They should open in the same arrangement relative to the main window as the layout gives. The start-up window itself should honour a taskbar at the top or left.

At creation, laidOutFrame turns the layout's twips into pixels at the DPI and wraps the frame around that client rectangle. The window then stays wherever that put it. Because nothing considers the start-up window's actual position, a calculator lands in screen coordinates that ignore a window manager's move or a pushed work area. I'll split out laidOutClient so the bare client rectangle can be compared with the main window's. On the first show, guarded by a new m_placed flag, placement is computed from the real frame margins, the monitor work area and, when the start-up window exists, is visible and isn't this window, its laid-out client, real client and frame. That goes through openingPlace.

Otherwise the layout's place is offset by the work area's displacement from the monitor origin, since layout places behave like workspace coordinates. Doing this at show rather than at creation means the main window's position is already settled. The platform needs to remember the first window created and hand it back. A test should move the main window down 40 px, then push the work area down 40 px. In both cases it checks that the buy calculator sits under the main window's left edge, with its frame below it, and that the sell calculator is level with it and spaced as laid out. The test skips when the system refuses to move its work area.